The memo control exposes its transient input states (drag-selecting, middle-button panning, Ctrl word-info mode, and the pan grab point) as public writable fields. Anyone can set them to contradictory values, and the pan grab point, which is purely internal, is public too. Outside code should be able to read these states but not set them; only the control's own keyboard and mouse handling should change them.

Right now Selecting, Panning and WordInfoMode are public bools, and PanStartX and PanStartRow are public ints, all sitting next to the read-only accessors like DirtyRows and TabStop. MouseDown, MouseMove, MouseUp, KeyDown, EnterWordInfoMode, KeyUp and ResetView read or write them directly. Tests also assign them, for example setting all three true at once before a load, which bypasses the input handling that would set them. The fix follows the class's existing pattern of a private F-prefixed member with a const getter. The pan origin gets no getter at all, because nothing outside the class should care about it.

Every internal use has to move to the F names, and test reads become calls. The loading test can no longer assign the flags. Instead it drives a left press, a middle press and a Ctrl KeyDown on the text area, asserts that all three states are true, and then checks that loading clears Selecting and Panning while WordInfoMode stays true, as ResetView leaves it alone. The defaults test should check that all three getters start false.